Exchanging two pages of the mapping table reports how many real parameters moved into the target page. The count is meant to advance the parameter list's selection, but that coupling is unwanted. The exchange should only say whether it happened. A refusal still changes nothing.

Today exchangePages returns std::optional<int>. It is nullopt when canExchangePages refuses, meaning a page is missing, the pages are the same, or the table is not loaded. Otherwise it sets curPage to toPage and swaps every slot of the two pages. For each swapSlots call whose result is true, it bumps a counter. The header comment ties that number to advancing the parameter list's selection one row per parameter. I want the exchange to report only success or refusal, so a plain bool is enough. The swaps run the same way, and the per-slot result of swapSlots is simply ignored.

The header declaration and its comment change with it. Callers that read the count to move the list selection probably need a look, so the selection no longer steps by that number. The tests should pin down that exchanging pages 4 and 1 returns true, that curPage becomes 1, and that slots end up swapped. Refusals for page 0, a page past the end, the same page, and an empty table must return false and leave plistBuild and curPage untouched.